When the debug option that checks message parameter counts is on, the framework's own error reports trip that check. A message raised with one or two parameters is still formatted as if it had three. An internal error report without a last-error code is formatted with more parameters than its text uses. So a correct report comes with a spurious complaint about parameter counts. That makes the check useless for finding real mismatches. Reports should be checked against the parameters that were actually supplied and should show no complaint. A message key that has no text should still display as it does today.

Today `CMessageException::GetMessageText` and the non-throwing path of `ThrowMessage` both call `FormatMessageKey` with a count of 3, whatever the raiser passed. `ThrowMessage` takes two optional pointers and fills the unused slots with empty strings, so a text like "One: %0." is substituted with three parameters. `BuildInternalErrorText` substitutes 6 parameters with a last error and 5 without. The templates use %0 to %3, plus %4 and %5 with the last error, so the count of 5 is one too many. My guess is that `SubstituteParams` compares the count against the placeholders in the text when `DEBUG_FLAG_CHECK_MESSAGE_PARAMS_COUNT` is set, and complains about both of these cases.

The fix for internal errors is simple: pass 4 instead of 5 when there is no last error. For raised messages, the exception has to remember how many parameters the raiser supplied. I'll add a `given` argument to the constructor and default it to 3, so other callers that construct the exception keep their current behaviour. `ThrowMessage` derives `given` from its pointers: 2 if `secondParam` is set, else 1 if `firstParam` is set, else 0. If only the second pointer is passed, the count is still 2, which fits positional substitution.

I won't pass `given` into `FormatMessageKey` directly. When a key has no text, that function prints the key followed by a blank and each parameter in turn. Existing behaviour, such as the reported "ERR_TEST x  ", depends on all three appearing. So I'll add a separate formatting helper. It looks up the text and substitutes only `given` parameters. If there is no text, it falls back to `FormatMessageKey` with 3, so the no-text output stays unchanged. The header needs the new declaration and the new member.

Tests should turn the flag on and restore the old flags afterwards. For each of the four internal error types, both `GenerateInternalError` in report mode and `CInternalError::Report` should show exactly one entry and no complaint. The `GenerateInternalError` case should also start with "Internal Program Error:". A catalogue key with a one-parameter text, raised through `ThrowMessage` with one argument both thrown and merely reported, should show its text without any complaint.